When the door program fails on a drop file or other file, the sysop only sees a bare path and strerror text, or "drop file not found" even when the file exists but cannot be read. The message should say what failed, on which file, and why, in plain words. That way the sysop can fix permissions, a wrong folder or a missing file without guessing.

Right now throw_file_error builds its text as the path, a colon and strerror. It switches the number to "Path not found" when the folder is missing too, but the text never names that folder and never says whether we were opening, reading or deleting. CHECKDROPFILE goes through can_open, which swallows every RuntimeError and returns false, so CHECKDROPFILE always throws "file not found". So a permission problem or a directory in place of the file reaches the log as the wrong error. I'll give throw_file_error a `doing` verb that defaults to "open", so existing callers still build. The text becomes "cannot <doing> <path>: <reason>", and the reason comes from strerror with its first letter lowered so it reads as the end of our sentence. When the folder is missing, the reason names that folder.

Elsewhere, dos_delete passes "delete", and a new readable check passes "read" so CHECKDROPFILE can rethrow the real error. ERRTRAP takes the text along. Tests should pin both missing-file numbers at step 50 and the trap's account format.